When an output target (the report or the LilyPond score) is a named pipe that nobody is reading, the run hangs forever in open. It should instead fail with the usual "can't create output file" error and leave earlier outputs untouched. A pipe with a reader must still receive the output normally.

Today `PendingOutput::open` stats the target. When it is not a regular file, it calls `openDirect(0)`, which does a plain blocking `::open` with `O_WRONLY`. On a FIFO with no reader, that open waits until someone opens the other end, so the run stalls instead of reporting an error. Opening with `O_NONBLOCK` makes a write-only open of a reader-less FIFO fail at once with an error, and `openDirect` already returns false when `m_fd < 0`. So the failure follows the same path as a write-protected target. Leaving the descriptor non-blocking afterwards would risk short writes or EAGAIN when the reader is slow, so once the open succeeds I clear `O_NONBLOCK` again with `fcntl`. Writes then block for the reader as before. The flag only matters for special files; for the other uses of `openDirect` it is harmless.

The header comment on `open` should name the reader-less pipe as a reason for returning false. A test should cover both the report and the score targets being a reader-less FIFO. It should check the exact error lines, check that no files appear or change, and run each case in a child process so that a hang shows up as a failure. With a reader thread attached, the pipe should carry the full report text. That open may race the reader, so the test has to retry.